The memory estimate made before an ImageMagick conversion comes out too low. It counts 8 bytes a pixel for the decoded picture, which also carries a palette index. It also leaves out the extra copy of the final picture that colour reduction and writing use. The estimate should cover the real peak, so that a conversion is not let through on a budget it then goes over.

Right now magickMemory multiplies one flat 8 bytes a pixel by the sum of three things. The first is the decoded area, doubled when reoriented. The second is the resize's intermediate (the larger of scaled width by decoded height and decoded width by scaled height) plus the scaled area, skipped when scaled equals decoded. The third is one final area. Two costs are missing. A decoded picture with a palette index takes about 10 bytes a pixel, not 8. And the colour reduction and writing steps work on a copy of the cut, so the final picture is held twice.

I will split the factor rather than raise it for everything. The decoded picture and its turned copy get 10 bytes a pixel. The resize buffers stay at 8, and the final area is counted twice at 8. Raising every term to 10 would overstate the resize buffers. I am also updating the comment to list the extra copy.

A test should pin down a known sum:
- with no reorientation and no resize, the result is 10 times the decoded area plus 16 times the final area;
- with reorientation, the decoded term doubles;
- when scaled differs from decoded, 8 times the resize terms is added.

Any stored expected numbers in callers or tests probably need updating too.